In the preview dialog, the two panes differ only by colour. Nothing tells a reader which pane is "Before" and which is "After". A removed or added line shows only by its background tint, so a colour-blind reader cannot tell changed lines from unchanged ones. A screen-reader user hears the panes without names. Each pane should be named "Before" or "After" for assistive technology and have a visible caption that says so. Each removed line should carry a "−" mark and each added line a "+" mark beside the text. The text of the lines must stay exactly as it is.

Today `MakePane` builds a plain `QPlainTextEdit` and sets only its object name, font, read-only state and no-wrap mode. It sets no accessible name. `PaneWriter::line` takes only the text and an optional background colour. So the only thing that records a line as removed or added is its block's background. Nothing in the document says what kind of row it is, and no one can query that.

I don't want to put the marks into the text itself. That would change `toPlainText()`, anything a user copies, and the line contents the tests already check. Instead I'll subclass `QPlainTextEdit` as `PreviewPane` and give it a narrow gutter widget. The pane reserves room for the gutter with viewport margins and paints it itself, using the usual line-number-area pattern. On `updateRequest` the gutter scrolls by `dy` or repaints the dirty strip, and `resizeEvent` keeps its geometry in line with `contentsRect()`. `line()` gains a mark argument, and I'll store it in the block's `userState` so the mark stays with its row. `MarkText` maps `Removed` to U+2212 and `Added` to "+". Every other state maps to empty, which covers unmarked rows and blocks whose user state was never set. A `gutterMarks()` accessor returns one entry per block, so a test can read the marks without parsing pixels. Because the header now subclasses `QPlainTextEdit`, its forward declaration must become an include, and `before_` and `after_` change type. `MakePane` also takes the spoken name. The captions, named after each pane plus "Caption" with the pane as buddy, still need a check in the dialog's layout.

The test should pin down several things. Each pane's accessible name must be "Before" or "After". Each caption label must be visible, have matching text, and have the pane as its buddy. The before pane's plain text must stay unchanged, starting with its "@@ line 1 @@" header. The marks must be one per row: empty for the header and unchanged lines, "−" on the before side and "+" on the after side for the changed line. Finally, the gutter must be visible.